On high-DPI screens the skinned scroll bar thumb looks blurry, and the same goes for other bundled bitmaps in the app: the splash screen, tooltip close button, channel list marks, main window divider and header, and the window frame skin. The artwork should look crisp at fractional and integer scale factors, at the same logical size and position it has today.

Right now CSkinScrollBar::paintEvent loads bitmaps 235 through 237 and the top cap with a plain QPixmap from ":/bitmap/<id>". It then lays out the thumb pieces using each pixmap's height(): the top cap, the middle stretch between caps, the bottom cap above thumb.bottom(), and the grip centred on the thumb. I want these bitmaps to come in sharp on high-DPI screens, which probably means the loaded pixmap gets a device pixel ratio above one or a higher-resolution source. Once that happens, height() returns device pixels and no longer logical ones. The caps and the grip would grow. So wherever a size feeds geometry I have to use a logical size, not the raw height().

The helper I'm adding for loading and sizing is shared with the tree delegate, tooltip, splash, main dialog and skin frame. Routing everything through it keeps the scaling rule in one place instead of dividing by devicePixelRatio at every call site. Here I load through SharpImage::pixmap and read heights through SharpImage::sizeOf. I pull the bottom and grip heights into locals so each one is computed once. The drawPixmap calls already take target rects, so the pixmaps still scale into place. A test should check that at ratio 2 the caps, middle and grip land on the same logical rects as at ratio 1, and that the grip stays centred on the thumb.